Killer moves are cleared every time search enters a child, so sibling nodes at the same ply never share what they learn. Late-move reductions also look killers up a second way. Killers should persist across siblings, and the test expectations that depend on search output should stay correct.

Today EnterChild resets frame.killers for ply+1 on every child entry. That throws away cutoffs a sibling just found. I am moving the reset into Search so that it clears the frame at ply+2 instead. A node's grandchildren start fresh, while the node keeps what its siblings learnt. In the reduction code, killers are matched with SameMove and then also lose depth through scores[i]/8000. A killer's ordering score already sits above every history score, so I test `scores[i] >= KillerScore` and skip the history term for it. That stops a killer being counted twice.

Better move ordering probably changes which refutation lines and best moves the engine reports. So expectations tied to engine output need rechecking. In this table, SilverForksTheRooks now shows Sente's rook answering with 2d2a+ rather than 2d2c. The verdict, Blunder with LosesPiece, is unchanged. The retry and hint expectations move too. Tests should pin down each reported line exactly.